Drawing textured quads in the software rasterizer takes too long, and most of that time goes to work that cannot change the result. Fully opaque textures still go through the checks that look for transparent regions. Every sample in a row goes through the slow per-texel filtering, even in the middle of a span. Blending handles fully transparent and fully opaque pixels the same way as partly transparent ones. Rendering should get faster on typical content, and the output must stay bit-for-bit the same as it is today.

At present `MakeTexture` fills `Blocks` with one byte per 16-texel block and sets a block to 1 when it finds something in it, so a 0 marks a block that is clear. `LeavesAlone` and `ClearRun` both guard their shortcut with `Blocks.empty()`. That is almost never true for a real texture. So a texture with no clear block at all still pays for the parallelogram test and the block walk every time, and all that work can only end in "no". I want a flag on the texture that says whether any block is clear. `MakeTexture` sets it once with a find for 0 over `Blocks`, and the two guards read it. An empty `Blocks` gives false, which is the same result as the old empty check. The default on the struct is false, so any other code that builds a `TSoftTexture` only loses the shortcut and never gets a wrong answer. I still need to check whether anything else fills `Blocks` after `MakeTexture`, because it would have to keep the flag in step.

`AcrossRow` filters one sample per pixel through `Lerp`. It clamps both texel indices to `maxU` on every step, even though clamping can only matter near the ends of the row. The u coordinate is linear in x. So the set of x values where `uu >= 0` and `(uu >> 16) + 1 <= maxU` holds is one contiguous run. I can peel samples off the front and the back with the clamped path until both ends are inside, and then every sample between them is inside as well. That holds for negative `du` and for zero `du`.

Across that middle run, each sample's two texels sit next to each other in memory at `p + (uu >> 16)`. So one 8-byte load picks up both, and the inside condition guarantees the load stays within the row. With SSE2 I widen the bytes to 16 bits and multiply by a weight vector of 256 − f four times and then f four times. I add the halves together, shift right by 8 and pack, and I do two samples per step. The values fit: 255·(256 − f) + 255·f is 65280, which fits unsigned 16-bit. `_mm_mullo_epi16` gives the right low bits, and the shift is logical. This only matches the current output if `Lerp` computes exactly (a·(256 − f) + b·f) >> 8 per channel, with f taken from bits 8–15 of `uu`, so I need to confirm its formula before I rely on it. Any odd leftover sample, and builds without `__SSE2__`, go through the clamped scalar lambda. I write through a pointer offset by −x0 so that every path can index by x.

The blend loop in the row writer gets cheaper on the easy cases too. If all four source pixels are zero, the loop skips the group, since a zero sample changes nothing in either mode. If the blend is not additive and is `plain`, and all four pixels have alpha 0xFF, it stores them straight. Both are exact shortcuts of the existing arithmetic, as long as `plain` really means the source is not modulated.

I choose these local shortcuts over restructuring the rasterizer because each one keeps the existing results and can be checked in isolation.

Tests should pin down the following. A fully opaque texture makes `LeavesAlone` and `ClearRun` return false, and a texture with a clear block behaves as before. `AcrossRow` output must equal the clamped scalar path for positive, negative and zero `du`, for spans that cross either edge of the row, for spans of odd and even length, and for one-texel-wide textures where nothing is inside. The blend path must give unchanged results for groups of four that are all clear, all opaque, and mixed, in both normal and additive modes.